The test server always reads a full request, head plus the whole body that Content-Length announces, before it hands the socket to a test's handler. That means no test can answer while an upload is still in flight. I want a test server that can reply as soon as the request head arrives. Then we can check that a refusal sent mid-upload, such as a 413, ends a large POST early with the server's status.

Right now ReadRequest is a static helper. It loops for at most 10 seconds, finds the blank line that ends the head, and adds the Content-Length value to the number of bytes it wants. Only after that does handler_ get the fd. For a 10 MB attached file the handler would run after the upload finishes, so the "refused during upload" case can't be reproduced. I'll add a constructor argument after connections that defaults to true, so every existing caller keeps today's behaviour. The value is stored as the member readBody_. When it is false, ReadRequest stops at the end of the head and skips the Content-Length addition. ReadRequest then has to become a const member function instead of a static one, because it now reads readBody_.

Edge cases: any body bytes that arrive together with the head can still end up in the request string, and that is harmless. The client will keep sending after the reply arrives. That is why the handler has to keep draining the socket, probably through WaitForEnd, or the client could stall on a full buffer. The new test should check three things: the POST ends with "151: 413 Too Large", only a small number of "Transfer 0" events are logged, and no "EndTransfer 0" is logged. Together these show the upload really stopped early.